The application tests are carrying small bits of clutter that make them harder to read and maintain. The helper that points a test at another LibreOffice program remembers the earlier KYT_SOFFICE value with two members that must be kept in step. It is also not clear that passing an empty program means "no LibreOffice". In the batch test, an assertion sits under an unbraced `if`. I want these tidied, with no change in what the tests check.

SofficeOverride saves the old KYT_SOFFICE in a string plus a separate hadPrevious_ flag. Its destructor branches on the flag to either restore the old value or unset the variable. The two members describe one thing, "was there a previous value, and what was it", so I'll fold them into a single std::optional<std::string>. The destructor then shrinks to one line: restore if engaged, otherwise unset. The edge case to keep is KYT_SOFFICE set to an empty string. getenv returns a non-null pointer there, so the optional is engaged with "" and restored as "", just as the flag did before. I'll also note in the class comment that an empty program means none, since tests use it that way to simulate a missing LibreOffice. This needs the <optional> include.

In BatchesAreSharedOutAndAFailingFileFailsAlone, an EXPECT_EQ sits alone under an `if`. gtest assertions are macros that expand to their own control flow, and an unbraced `if` around one reads like a possible dangling else. Some compilers may also warn about it, so I'll brace it. Alongside this, the related test files are being simplified too, such as dropping an unused accessor and writing out rows in full. No new test is needed. The existing tests should pass unchanged, and they still need to restore or clear KYT_SOFFICE correctly after each override.